The stderr-capture helpers used across the embedding and codec tests hand back captured output through loosely named accessors: `text()` on one and `Lines()` on another. These names do not say which stream the text came from. Tests should read captured standard error through accessors that name the error stream explicitly, so each assertion is clearly about what went to stderr.

The engine and texture tests construct a `StderrCapture`, trigger a failure path such as a failed view controller, a registrar request on an engine that is not running, or registering an unknown texture variant, and then compare `capture.text()` against the expected message. They also count occurrences of `kNotRunning` in it. The codec tests do the same with `CerrCapture::Lines()`. Neither name says it holds only stderr content. Other code is renaming these to `err()` and `err_lines()`, probably so a capture can expose more than one stream without ambiguity. That part still needs a look, along with whether any other tests call the old names.

In this file the work is mechanical: each `capture.text()` becomes `capture.err()`. The expected strings stay as they are: "Failed to create view controller.\n" and "Attempting to register unknown texture variant.\n". The count of `kNotRunning` also stays at two, one per `RegistrarForPlugin` call for "A" and "B". I prefer a straight rename over keeping `text()` as an alias, because a leftover alias would let the vague name creep back in. The tests keep pinning down the same thing: the exact stderr text and how many times each message is logged. So behaviour is unchanged, and a successful build shows no call site was missed.